The post-sample command posts a loop of sample transactions and cannot be stopped cleanly. Pressing Ctrl-C or sending TERM ought to stop it between entries, never partway through one. It should then report how many entries were posted and exit with the usual signal-based status.

Right now PostSampleCommand::run loops `count` times. Each pass builds a TransactionRow dated 2024-01-15 for $25 and posts it through the Book, and nothing inside the loop checks for a signal. An interrupt therefore either kills the process at some arbitrary point or is ignored until the loop finishes. I am using the signal watcher from platform/signal_watcher.h, which probably installs INT and TERM handlers that only set a flag. At the top of each pass, before any row is built, I call SignalWatcher::poll() and check caught(). Checking only at that point means every posted entry is whole. A handler that tears things down would give no such guarantee.

When a signal is caught, the command prints "Interrupted: i posted." and returns 128 plus the signal number, which follows the shell convention. Whether something installs the watcher before run is reached still needs a look. A test should raise the flag partway through and check three things: the posted count equals i, the message text matches, and the return code is 128 plus the signal number.